Opening a mission that cannot be read, or that is damaged, should not wreck the page the user has. Today a failed read still stores the file's path on page 1, even when the mission is given at startup. The wanted behaviour: an unreadable file is reported by name and page 1 and the window title stay as they were. A damaged but partly readable file lists its problems and opens only if the user answers Yes.

Today OpenMission loads straight into the target page with metafile_Load, then stores the path whatever the result, repaints, and reports success only when the read returns 1. So a bad file leaves a half-cleared page carrying the bad path, and the startup test pins exactly that: mission_file equals the broken file's path. I am moving the open command to read into a fresh page first. If the report is clean, or partly readable and the user says Yes to a YesNo question, it swaps the fresh page in with page_Swap and only then stores the path. Otherwise it keeps the page, showing an error when the file is not even partly readable. Reading on the side is better than trying to undo a failed load in place. The one catch is that the reader's clear names the current page's groups, so while reading I make the fresh page the current one when the target is current. Otherwise the kept page's group names would be touched.

The startup path, editor_OpenMissionFile, should behave the same. It probably has to go through the shared open and treat an opened-damaged outcome as success. Its tests should pin both cases. For an unreadable file: exactly one message containing the path, mission_file still empty, and no title set. For a file whose num_items line says 3 over two item blocks: one YesNo message, and after Yes the call returns true, num_items is 3 as the reader read it, and the title names the path.